The exact position report that goes out for each solved transmission can only be built inside the UDP sending thread. That code scales x and y to hundredths, sets the tag's members and health (as upper-case hex in the HR build), applies the accuracy rounding and floor, and serialises the result. A replay tool needs to write byte-for-byte the same report from a captured session without running the network thread. The report and the accuracy rule should be available from the JSON side, so sending and replay cannot drift apart.

Today `ApiUdpSocketThread::sendPositionReport` makes the tag id first and then holds `reportMutex` while it does the rest of the job. It makes the tag id with `idText`, multiplies x and y by `kReportScale`, and calls `setTagMessage` with health as hex text in the HR build or raw bytes otherwise. Then it calls `setHorizAccuracy` and `getMessagesJson`. The accuracy rounding to the centimetre, with a floor of `kLeastAccuracy` and NaN for values that are not finite, lives in `apiSendTagFixToRemoteSlot`. Anything else that wants the same bytes would have to copy all of this.

I will move both pieces into `ApiJson` as `positionReport` and a static `reportedAccuracy`, and move the two constants into that file's anonymous namespace. The socket thread then only locks and calls them. It still needs the tag id for `mqttPublishReport`, so it calls `idText` again there instead of keeping a local. The header needs `global_data.h` for `TAG_IMEI_t`. Keeping the lock on the caller side is deliberate, because `ApiJson` mutates shared state.

While I am in `getMessagesJson`, I will reserve the whole buffer once and append the indoor text with `appendCompactJson`, instead of concatenating a temporary from `compactJson`. That avoids an extra allocation. Nothing about the output should change: the same keys in the same order.

A test should check several things:
- `positionReport` output matches what the old inline sequence produced, for both health encodings.
- `reportedAccuracy` floors a tiny value to 0.01 and rounds 0.123 to 0.12.
- `reportedAccuracy` returns NaN for infinity or NaN.

Because `locationTime` is stamped with the current time, the test probably needs a fixed time source to keep the output deterministic.